The "!INPUT" link (kind 2) hands every caller one shared blank image, but the first caller to release it on a frame at or past the link's frame count deletes it. Other callers may still be reading it. The blank should stay alive for as long as the link exists. It should be rebuilt only when the image mode has changed since it was made.

Right now, when a kind 2 link gets GetImage, it creates m_blank under m_lock the first time it is asked, using the owner's screen size, and returns that same pointer to everyone. ReleaseImage resets m_blank whenever the frame passed in is at least GetFrameCount(). With several workers pulling frames at once, one of them can release a late frame while another still holds the blank, and that leaves the second worker with a freed pointer. The reset only happens because of the frame number, and it takes no notice of who else has the image. So the fix is to stop freeing the blank on release: release becomes a no-op for kind 2, and the link owns the blank for its whole lifetime. Counting how many callers hold it would be the more complicated alternative, and it isn't needed for one screen-size image.

There is one catch. Before, resetting the blank also meant a later run would make a fresh one. If the image mode changes between runs, the old blank would keep the wrong depth. So GetImage should rebuild the blank when its bpp no longer matches get_image_mode(), still under the lock. That comparison assumes create_filled_image makes its image with get_image_mode() as the bpp, which I should confirm. The header comments for GetImage and m_blank need to describe this new lifetime. A test should ask for the blank from several threads across the last frames and check that it stays intact. It should also switch the image mode and check that the blank comes back with the new depth.